When the gear hand reaches for the lever from a steering wheel turned far round, its turn into the lever pose is too fast. From such a wheel the hand can have over half a turn to make, and it makes that turn in the same frames the arm takes to arrive. The motion tests flag this on the default car and on the gear-at-full-lock stress scene, which today pass only because they carry raised, measured ceilings. The hand should turn in smoothly enough that both scenes meet the normal limits. Release should keep up with the arm.

Right now the hand's end rotation is driven by the same weight as the arm. It is passed through EaseInOutRamp with kHandTurnRamp at 0.3. So the hand never starts or stops turning at full speed. But it still has to cover its whole turn in the frames the arm takes to engage. From a rim turned far round that turn is large, so the angular speed per frame spikes. The test file works around this with its own limits for default-car.scenario and stress/gear-at-full-lock.scenario.

Stretching the ease on the shared weight would also slow the arm, and the arm is fine. Instead I want a separate handTurn value that climbs at kHandTurnPace, which is 0.6 of the arm's rate (rateArm times the time step). On release it falls at the arm's full rate. StepHandTurn runs after StepWeight and ApplyRigWeights each frame. The end rotation then uses the smaller of handTurn and weight. That way the hand never leads the arm, and on the way out it drops no later than the arm does. Because the hand now gets more frames, I can halve kHandTurnRamp to 0.15 without the ease edges getting steep.

There are two edge cases. If the time step or handTurn is not finite, I reset both to zero rather than let a NaN spread. The value is always clamped to between 0 and 1. CopyFrom must copy handTurn, or a copied handle would snap its hand back to no turn. The header needs the member declared and the method added. The motion test should drop kGearHandFromTurnedRim and kGearHandAtFullLock and run both scenes with the default limits. That pins down that the turned-rim reach no longer pops, while the throttle-hand allowance stays.